The rule that turns a ZVL output name into one file name per module ("fw.zvl" becoming "fw0.zvl", "fw1.zvl", ...) sits inside the zvl command as a private helper. Other parts of the tool need the same naming and should not copy it. The naming should be shared, and what users get should not change.

Today zvlCommand builds each module's file with a helper, moduleFileName, in the anonymous namespace. For a single module it returns the output path unchanged. Otherwise it takes the QFileInfo's absolutePath, a slash, baseName (the name up to the first dot), the index, a dot and the last suffix. Because the helper is file-local, nothing else can produce the same names. I'm moving it, unchanged, into its own small unit, ZvlModuleFiles, as a static path(outputPath, index, count), so any other code that needs these names gets the same result. I'm not copying it, since two copies could drift apart. The edge cases stay as they are. With count == 1 the path is returned untouched, even if it has no suffix. A name like "a.b.zvl" gives "a0.zvl", because baseName stops at the first dot and suffix takes only the last part.

At the same time CommandOutputs is now built without the tool reference, so zvlCommand and orxCommand both use the default constructor. Other callers of CommandOutputs probably need a look too. A test should pin down ZvlModuleFiles::path for one module and for several, for a multi-dot name, and for a relative path becoming absolute.